When the program writes the plot-defaults file (tarvo9_ini.txt) for the first time, the new file does not get the mode any other new file would get under the user's umask. It should be 0666 less the umask's bits, for example 0644 under 022, 0664 under 002 and 0640 under 027. A file that already exists must keep its own mode when it is rewritten.

The defaults file is written to a temporary file beside its target and then takes that target's place. open_temporary makes that temporary with mkstemp, and mkstemp always creates mode 0600 whatever the umask is. When a regular file already exists, the fchmod copies its permissions across, so rewrites are fine. A brand-new defaults file, though, ends up owner-only. One fix would be to keep mkstemp and fchmod to 0666 & ~umask afterwards. But the only way to read the umask is to set it with umask(), which changes process-wide state for a moment. So I'd rather open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That still creates the file exclusively and never through a link.

This means I have to generate the six-character suffix myself. I'll mix the clock, the pid and a call counter so each call gets a different name. On EEXIST I retry, and I give up after a bounded number of tries. On any other error I return null with errno kept, including across the close and unlink in the fdopen failure path. The test should loop over several umasks, create the file fresh each time and check its exact mode. It should then set an unusual mode such as 0604, rewrite the file with a new choice, and check that both the new content and the 0604 mode are there.